A saved state can hold text that is not valid UTF-8, such as a file name's raw bytes. Such a save reads differently, or not at all, depending on which reader loads it. The fix is that a chunk or preset is read the same by every route. Every save must be one that all readers accept, with stray bytes becoming U+FFFD.

Today the strict UTF-8 test lives inside the screen's character() step, so nothing else can use it. The hand-written reader in parseDocument takes a value's bytes as they stand, without the screen. writeEscaped walks the text with JUCE's CharPointer, which steps over a sequence by its first byte. So a lone byte like 0xb2 can be saved as it stands. JUCE's parser then refuses that save, or reads it as an attribute named by that byte. I'll pull the check out into utf8CharacterAt. It returns the length of one strict character, or 0 for a bad byte or a zero byte. character() keeps only its byte-order-mark test on top of it.

On top of that check I'll add three things. First, withValidUtf8 replaces each bad starting byte with U+FFFD, for file names before they enter a tree. Second, writeEscaped writes bytes directly: a valid multi-byte character becomes a numeric reference, and a bad byte becomes &#65533;. Third, parseDocument runs screenXml first, and the Parser's depth limit becomes maxXmlNesting, so both readers take the same documents. A test should check that a chunk with a comment and one without accept and refuse the same inputs. The inputs to cover are lone bytes, overlong forms and surrogates.